Each bullet and enemy on the field is drawn with its own mesh draw. With many bullets on screen, that costs a lot of draw calls per frame. The field should be drawn with far fewer calls. The picture and the per-bullet draw scoring must stay exactly as they are now.

Right now CPelbrix::Draw calls bulletList.DrawAll() and enemyList.DrawAll(). Each task's Draw then renders its mesh one at a time. For bullets that also means scoring each drawn bullet while a ship exists. Bullets of the same look usually sit next to each other in the list, so most of these draws could share one call. I'll keep list order and only merge runs of neighbours with the same mesh. Sorting by mesh could change overlap and blending, so I won't do that. A shared batch held by the game collects runs, and it flushes on a mesh change and at the end of each list. Tasks with no mesh are skipped for drawing. Bullets without a mesh must still be scored, exactly as CBullet::Draw does. Meshes with several materials can't be drawn in one instanced call, so those fall back to drawing instance by instance.

The enemy header needs a matching drawing-pass declaration, a forward-declared MeshBatch, and a comment. It should say that each enemy is drawn as CSmallEnemy::Draw would draw it. The pass treats every task in the enemy list as one of the six enemy kinds. It draws at the same depth, with y negated, and with the same orientation, so I need to check those against CSmallEnemy::Draw. Tests should check three things: draw order and pixels match drawing one by one, the number of scored bullets is unchanged, and the device world matrix is left as the last single draw would leave it.